When a HUD story hook is never installed, such as the cinematic flag, the fade colours, the final sequence or the end of the game, the fading HUD skips the step silently. Nobody can tell a hook that was left empty on purpose from one that was forgotten. An empty hook should still skip its step, but its call should be noted so the gap is visible.

Right now HudFade guards every story hook itself. SetCinematic checks GetHudHooks().setCinematic before calling it. A small Call helper checks the applyHudFadeColours, finalSequence and endOfGame hooks the same way, because they are plain std::function members and calling an empty one would throw. The cost is that an empty hook leaves no trace. The HudHooks table is moving from std::function to the project's named Hook type, which skips the change when it is empty and notes the call under its name. Once that lands, the guards in this file are redundant, and they would also keep the notes from ever being written. So I drop the Call helper, reduce SetCinematic to a direct call, and invoke the three hooks directly where WhiteSquareOfSuccess finishes fading in and out.

Keeping a local guard would defeat the point: an empty endOfGame would stay silent. If nothing is installed, behaviour stays a skip, now with a log line. Nothing else in this file has to change. A test should start the real game, call each HUD hook once, and check that only the hooks named as empty on purpose show up as empty.